When a guest rates or comments on a shared album, the post handler sometimes pretends to succeed. If the stored album record is not a JSON object, or its ratings or notes entry is not a list, the entry is quietly dropped. The record is still written, the organizer is still mailed and notified, and the guest gets `ok`. A post with both a rating and a note can also be half-kept. Such posts should be refused as a whole with a server error and a warning naming the bad list. Organizer mail and notice should follow the shared path the other record handlers use.

Today `album_action` loads the record under its lock and builds a rating entry, a note entry or both. It hands each entry to a local helper, `store_entry`. That helper returns without a word when the record is not an object, or when the list under the key exists but is not an array. The caller never finds out. It goes on to `record::write`, mails the organizer through `record::mail_organizer`, logs "album: submission recorded" and calls `notify_hub`. So a damaged record makes the organizer hear of a rating that was never stored. The guest gets `{"ok": true}` all the same.

The mixed case is worse. A post can carry both a rating and a note while only the notes value is broken. The rating lands and the note vanishes, and the record is written in that half-changed state. I want the album to check every list this post will touch before it changes anything. If one of them cannot take an entry, nothing is changed or written, the organizer is not mailed, and the guest gets a 500. The record helpers now offer `record::can_append`, which answers exactly this without mutating anything, and `record::warn_refused`, which logs the same "refused" warning the sign and booking handlers produce. The album will check the ratings list only when `has_rating` holds and the notes list only when `has_note` holds. A post without a note must not fail because of an unrelated broken notes field.

Once both checks pass, `store_entry` has no reason to exist. A note is a plain `record::append`. I can ignore its result, because the checks already ran on the same record and only the ratings list changes in between. A rating either replaces the match from `album::find_rating_index` or is appended. In the replace case the ratings list is known to be an array, since `same` can only come from a non-null `array_at`. So indexing `record[kRatings][*same]` directly is fine. I'm naming the keys `kRatings` and `kNotes` so the check, the lookup and the store cannot drift apart.

Next I want to move the tail onto `record::OrganizerStep` and the new `record::tell_organizer(executor, state, span, step)`, which poll and sign already use. The step carries the organizer, the subject and the body. The "submission recorded" log line goes in through `log_after_mail`, so it is still written after the mail, as it is now. The hub notice goes in through `notice("album", resource_path)`. That drops this file's direct include of `notify.hpp`.

The lock matters here. The existing comment says the lock covers the load, the change, the write, the mail and the notice. To keep that true under the shared helper, I move the guard out of `held->lock` into the step with `hold` and reset the optional, so the step owns it. The step probably keeps it until the organizer has been told, even if that outlives the request. I'm rewording the comment to say the lock lasts until the organizer has heard of the post. What `tell_organizer` does with a held guard when the mail is slow still needs a look in the record helpers.

Tests should pin several cases down. A record whose `ratings` is a string, with a rating post: the response is 500, the file is unchanged and no mail is sent. A record whose `notes` is an object, with a rating-plus-note post: the same outcome, and the rating is not kept either. A rating-only post is not refused over a broken `notes`. A second rating by the same email for the same image still replaces the first rather than adding another. A missing list is still created on first use. A second post to the same album waits until the first post's organizer mail has finished.